In several source files the project's own header includes are out of order: "windows/PlaceControl.h" sits at the top of the group rather than in its alphabetical place. This breaks the sorted-include convention, makes diffs noisier, and trips include-ordering checks. The project headers should be sorted alphabetically by path.

In Form3's source the project-header block opens with "windows/PlaceControl.h", then runs from base through dnc, and has "profiles/MachineProfiles.h" wedged between "dnc/LoadFileToDnc.h" and "dnc/TalvaneProbe.h". Both headers are out of alphabetical order. The same PlaceControl.h misplacement appears in several other files: ones that include base/Twips.h, about/Banner.h, editor/ComponentFailure.h, and the highlight and styling headers. It looks like a batch of insertions that were never re-sorted. The fix is to move each out-of-place include to where it sorts by path, so PlaceControl.h ends up last in every group and MachineProfiles.h comes after the editor header.

I am only reordering. No include is added or removed, and the Qt system headers stay as their own block. That keeps the change purely cosmetic. One risk is that a header only compiled because of what happened to be included before it. Moving PlaceControl.h later could expose a missing include, so each touched file still needs a build. No behavioural test applies. A clean build, plus a clang-format or include-order check passing on these files, is the thing to confirm.